The fuzz target that loads a project, saves it and reloads it does not notice when the save silently drops a door or window kept without its model because it no longer fits its wall. It should flag that as a difference, so the fuzzer surfaces inputs where the save loses openings.

Right now the fuzz harness loads the input, records the element counts, and calls WriteXMLProject(design.model()). It then compares the saved text against what is reopened. WriteXMLProject is gaining an optional QStringList out-parameter. Through it the writer reports each kept door or window it leaves out because that opening no longer fits its wall. The harness should pass a list and call Differ when anything is left out. A dropped opening is a real loss between what was opened and what was saved. Without the check, the drop would show up only indirectly or not at all.

Checking the list directly gives the clearer message, "a door or window kept without its model is left out". That beats guessing from the counts, and the counts may be compared later in any case. The harness also needs QStringList included. Nothing in the harness otherwise changes: the load still returns 0 on failure, and the counts are still taken before the save.